When a command line times out and is sent again, or when later lines go out before the device answers an earlier one, the late result of the earlier line is only reported as a late line. Handlers cannot tell which sent line a given response answers. This matters for the phonebook. A write whose result arrives after it was given up, or an echo of an earlier AT+CPB line, can be mistaken for the current command's answer or be lost entirely. Every broadcast line should say which sent line it answers, with none for reports. The last late result should be kept along with its line so the handler that owns it can act on it.

The command guard classifies each received line as echo, info, final, unsolicited or late. After an earlier line's echo, its result comes back as lkLate, and the guard clears lateDue and earlierAnswer. Nothing is kept about which line that late result belonged to. The guard only exposes command(), the current command. So a handler watching the broadcast sees "ERROR" come back as late but cannot link it to "AT+CPAS". It also cannot tell whether "+CPAS: 0" following that echo belongs to the earlier line or is a real report. The phonebook handler needs this. A write that was given up may still succeed or fail later, and its echo must not restart command classification.

My plan is for the guard to record, for each line it receives, the sent line the line answers, and to reset that value on every call to received(). For lkInfo and lkFinal while waiting, the answer is the last sent line. If a probe (ESC "AT") went out after the command, it is the probe instead; that choice belongs in a lastSent() helper. A late result takes its line from a stored lateOf. That value is set when the guard sees an earlier line's echo, or when an aborted call's result makes the next answer late. A late result has no handler to show it to, so I also keep it in a lastLate() record with the line, the result without its line end, and a count that grows with each one. A handler compares the count to spot a new late result. I prefer this to a callback, because the broadcast model stays as it is. The new lateOf and answered fields need clearing in reset().

There are edge cases. An unsolicited line such as "+CREG: 1" that arrives between an earlier echo and its late result must answer nothing. Yet "+CPAS: 0", the info of the earlier line, should still be attributed to AT+CPAS. The echo of the last line answers "", and its info and OK answer "AT+CMEE?". A probe's OK answers "AT". A garbled echo still counts as the last line's.

The phonebook's onResponse should take late results first. It should classify an AT+CPB echo only when answerOf() is empty and the line was not given up. Its OK handling for a write should move into takeWritten, so the same code can also apply a late OK. The existing guard test gets extended to pin down answerOf() after each line and the content of lastLate().